The window tests flake on slow machines such as sanitizer builds. When the unit answers late, a request is sent again, and tests that count reads or logins per frame code then see extra frames. Each test currently handles this its own way, and the login-count check in the write-all test does not handle it at all. These tests should count a frame resent right after itself only once, for any code.

The fixture already has codesWithoutRetransmissions, which walks unit->received(), skips the 0x08 status polls, and drops a frame whose encoded text equals the previous one. It only returns codes, though. So the read-address test compares a data byte with the last one, the every-read-button test re-implements the encodeFrame comparison, and the password test takes unit->received(0x01) raw. That last one probably fails its size check of 9 when a login is retransmitted.

I will generalise the loop into receivedWithoutRetransmissions(int code = -1), which returns the Frames themselves, optionally filtered by code. codesWithoutRetransmissions then maps over it. The duplicate check must run over the full stream, status polls aside, before filtering by code. Otherwise two real, identical requests separated by a different frame would collapse into one. The read-address test loses its byte-only comparison, which could also merge two distinct frames sharing an address. The three tests switch to the helper, and their expected counts of 32 reads and 9 logins stay as they are.